C callers of the mailer library cannot control how large a whole message may be, and a message that is too large produces no distinct status. C users should be able to set a per-handle message size limit, up to what a stored queue can carry, and should get a clear "too large" status. The C interface should match what the C++ Submission class now offers.

The C header wraps quillpost::Submission. Its status enum stops at MAILER_ERROR_INTERNAL = 6, and mailer_set_message takes a message of any length without a size check of its own. The C++ side now has SetMaxMessageSize, with a default of 25 MiB (kDefaultMaxMessageSize) and a ceiling of 40 MiB (kMaxMessageSizeLimit). It also has a new SubmissionError::Code::TooLarge. Without a matching status, StatusOf would likely map TooLarge to MAILER_ERROR_INTERNAL, which would mislead C callers. So I am adding MAILER_ERROR_TOO_LARGE = 7 after the existing values, so the existing numbers stay the same. I also need a comma after INTERNAL.

I am adding mailer_set_max_message_size(submission, octets) as a thin wrapper run through the existing Run helper. A C-side limit check would duplicate logic, so I am not adding one. The doc comment gives the default of 26214400, the maximum of 41943040 and the error. Whether a value above the maximum is rejected or clamped depends on SetMaxMessageSize, which I still need to check. A test should set the limit to 1024 and check that a longer message returns MAILER_ERROR_TOO_LARGE.